Sound playback is requested everywhere by passing a raw file name such as "win2bank.wav" or "winner.wav" as a string. A misspelled name compiles fine and only fails silently at run time, and there is no single list of the sounds the game uses. Every call site should name its sound in a way the compiler checks, with each sound still played at the same moments as today.

Today PlaySound takes a string file name, and each feature timer hard-codes its own literal. In the payout code, banktocredits_Timer and PayStep play "win2bank.wav", wintobank_Timer plays "win.wav" at pay step 1 and "winner.wav" at end step 1. The same literals are repeated across the reel feature intros, money belt, cash shots, spin, super hold and board exit code. Nothing ties these strings to the sound files that actually exist, so a typo is only caught by ear. I'm switching every call to a SoundId enumerator such as kWin2Bank, kWin, kWinner, kHiLo, kReelStop or kJackpot. That gives one closed set of sounds, and PlaySound probably maps each ID to its file in one place. I prefer this to named string constants, because a constant still lets any stray literal through the same parameter.

Behaviour must not change. Each call keeps its timing and order, and the turbo-win ternary still picks lucky for choice 2 and winner otherwise. Any PlaySound caller I haven't converted will fail to build, and that is what I want. A test should check that every SoundId maps to its former file name, and that the payout timers request kWin2Bank, kWin and kWinner at the same steps as before.